The hostile-header test builds its PNG and GIF byte strings with hand-typed lengths. The PNG length is larger than the literal actually holds, so the test reads past the end of the literal and exercises the decoder with undefined trailing bytes. Each test input should be exactly the bytes written, and its length should stay correct if the bytes are edited.

In HostileBytesTest.HostileHeadersAreRefused, the PNG string is built from a literal with an explicit length of 33. Counting the literal gives the 8-byte signature, the 4-byte chunk length, "IHDR", two 4-byte dimensions, and the bytes 0x08, 0x06 and three zeros. That is 29 bytes, so the constructor copies three bytes beyond the literal's terminator. That is undefined behaviour, and the decoder sees whatever sits in memory there. The count of 33 probably assumed a trailing CRC that the literal never had. The GIF literal does match its stated 13 bytes, but only by careful hand counting.

Rather than correct the numbers, I will put each literal in a static char array and use sizeof minus one for the terminator. The length then always follows the bytes, including the embedded NULs that strlen would stop at. The PNG input becomes 29 bytes with no CRC. I expect wi_imageWithData still refuses it, and the unchanged EXPECT_FALSE checks exactly that.